A sign-in can currently succeed with an api_key from the token exchange that contains bytes an HTTP header cannot carry, such as CR, LF or NUL. Every later backend call then fails with an unclear error. Such a key should count as a failed sign-in and show the failure page with a clear reason.

Today exchangeCodeForToken refuses only an empty api_key, with "token exchange returned an empty api_key". Any other string is accepted as the token. That key later goes into the Authorization header of every backend call, and a header refuses CR, LF, NUL and other control bytes. So the user appears signed in while nothing works, and the error shows up far from its cause. I reject such a key at the exchange, next to the empty-key check, using base::HeaderCanCarry, and return a plain error. The flow already turns that error into "Could not complete authentication" and "Failed to exchange code: ...". I don't strip or escape the bad bytes, because a changed key would be a different credential. The persisted-session loader gets a matching refusal so a stored key like this does not restore either.

In this flow test I add two cases to FailedSignInsShowTheFailurePage, each answering /api/auth/token with 200. The first returns a key holding CR LF followed by header-like text, inside an otherwise complete body with a user object. The second returns a key ending in a NUL escape and has no user object. Both must show the failure page with "Failed to exchange code: token exchange returned an api_key that a header cannot carry". That pins the exact page text for a key that breaks a header and checks that neither case is treated as a sign-in.